When a process or memory limit leaves no room for a new thread, the converter should still work. Every mode, plain and extended, through the command line and through the library's text, stream and file calls, should read, convert and write on the calling thread. It should give the same output, warnings and file it gives when threads are available, and it should never abort. This matters on tightly limited hosts and sandboxes.

The converter probably starts worker threads somewhere in the conversion path. On a host where starting one fails, std::thread throws std::system_error. If that goes uncaught, or is caught in the wrong place, the program aborts instead of converting. What I want is for every entry point to notice the failed start and carry on with the same work on the calling thread. The result must be byte for byte the same as the threaded one: stdout, stderr, the written file, and the exit status of 0. I still need to check each place a thread is spawned. Handling this at the spawn points seems more reliable than guessing from resource limits beforehand, because only an actual start attempt tells me whether it will work.

The test has to pin down the byte-for-byte match for both plain and --extended. For the command line, the harness gets a no_threads option. Its effect is that a child's default thread stack is larger than any address space. A probe run of python3 that tries to start a thread must exit with status 1 first. That proves the setting really blocks threads, so the test cannot pass by accident. The output file is compared after with_fixed_date, since it carries a date. The library tests raise the default pthread stack size in the same way while they run.